When a shapefile's .prj names a datum other than WGS 84, the load prints a warning and then stores the coordinates as if they were already on WGS 84. For datums that the map-table library knows how to shift onto WGS 84, every point ends up in the wrong place by the datum shift, even though the library could place them correctly. The load should hand such points over on their own datum so that they land correctly on WGS 84, and the warning should say so. Datums the library cannot shift should still load as they do today, with a warning.

Today `OpenShapeSource` reads the .prj and only passes it to `formats::PrjWarningText`, printing whatever that returns. Nothing about the datum reaches the rest of the load. `MakeLoadTable` always parses `kLonLatClause` into `lonLat`. It creates the table in the request's clause system if one is given, and in `lonLat` otherwise. It calls `PXSetApiCoordSys` only when there is a clause. `CopyRows` then tells `CountVertices` to convert exactly when `request.clause` has a value. So without a clause, points read on some other datum go straight into a WGS 84 longitude/latitude table with no shift.

The cause is that the source's datum is read and then dropped. I want `ShapeSource` to carry a datum number, defaulting to `formats::kLibraryWgs84Datum`. `OpenShapeSource` should work out a datum source and its wording from the .prj. It should record the datum number only when the verdict is that the library moves it onto WGS 84, and it should print the wording as the warning. `MakeLoadTable` then builds the longitude/latitude system on that datum through `formats::LonLatClauseOn` and uses that as the API system the objects come in on. To get at the datum, it takes the whole `ShapeSource` instead of just the columns.

I could convert the coordinates myself before handing them to the library, but the library already does datum shifts through `PXSetApiCoordSys` and `PXConvertObject`. A second implementation would be code to keep in step for nothing. I also considered making the table itself live on the source datum. I'm rejecting that because the table without a clause should stay WGS 84 longitude/latitude, as it is now.

So the table system is now always parsed: the clause if one is given, otherwise `kLonLatClause`. The table is always created in `tableSystem`. A new `convert` flag on `LoadTable` is true when there is a clause or when the datum differs from the library's WGS 84. It decides both whether the API system is set and what `CountVertices` receives, in place of `request.clause.has_value()`.

The edge cases follow from that. A WGS 84 source with no clause behaves exactly as before: no API system and no conversion. A datum the library cannot shift keeps the default number, so the points are taken as-is on WGS 84 and the warning still tells the user. A clause combined with a shiftable datum converts straight from longitude/latitude on that datum into the clause's system. `MultipointConverted` still requires the converted vertex count to match. I'm also moving its inline record building into `formats::MultipointOver`, probably so another caller can build the same multipoint.

The comments on `OpenShapeSource`, `LoadTable` and `MakeLoadTable` need rewording to say that objects arrive on the source's datum. The helpers in the prj and multipoint headers need to exist and be checked against how they are used here. Tests should cover four cases: a .prj naming a datum the library shifts, loaded without a clause, giving coordinates moved by the expected shift and the new warning text; an unsupported datum loading coordinates unchanged, with its warning; a WGS 84 source staying byte-for-byte as before; and a clause combined with a shifted datum converting correctly, multipoints included.